The swapped-data-folder tests only cover a swap before the load or between the load and a write. Nothing tests a swap in the middle of a write, such as just before a new file is created. We need that case tested, so a removal is shown to finish in the folder it began in.

The failing file services already act like a disk that fills up, and they can make flush, close, rename and read-only opens fail. They pass CreateNew straight through to the real services. What they cannot do is let a test run something at a point inside a write. To stage a swap mid-write, I want a one-shot hook that runs just before the next CreateNew. A std::function member set by a setter is enough. In the .cpp, CreateNew clears the hook as it fires, with std::exchange, so it runs only once and a hook that creates files does not run again.

I hook CreateNew and not Open or Rename because making the new file is a clear mid-write step, probably after the folder has been found. The new test loads, sets the hook to call Swap, and removes a game. It checks that the removal succeeds, that the moved folder holds the expected bytes and names, and that nothing else is touched.